Importing a large GEDCOM file is slow at name handling. Such a file names a few thousand given names and surnames hundreds of thousands of times, and every occurrence is looked up again in the database's sorted name lists. Known names should be found much faster during an import. The lists must still come out the same, sorted and consistent, and the reader must keep working as before when not importing.

Today FindOrAddGivenName and FindOrAddSurname hand the text to findOrAddText. As I read the intent, that trims the text and binary-searches the sorted list, inserting the name when it is missing. Each call is only logarithmic in cost. But it is paid for every name occurrence in a huge file, and that adds up. I want an optional hash map from trimmed text to item, keyed by a string_view of the item's own Text. Then a repeat name is found with one hash probe, and only new names take the list path. I will make this opt-in through a pointer on TGenReader rather than building it into the database, because the map holds raw pointers into the lists. It is valid only while no name is freed. The GEDCOM import can promise that for its own lifetime, since a restart in another character set drops the import first. It sets the index in its constructor and clears it in the destructor. It is non-copyable so the pointer cannot dangle.

Edge cases: the key must be trimmed exactly as the list trims it. Long names whose text lives outside the item must still give stable keys. An empty name is a real entry. Duplicated given names within one person must map to one item. A test should check all of this. After the adds, the index should hold exactly the lists' items. Once the index is cleared, lookups should still work through the still-sorted lists, and the database should pass expectConsistent.